The synthetic game data does not let tests catch mistakes in how the King's car is drawn under DOS. The DOS data files have no King's row, so the King is drawn from the row of the car he is listed with, and a wrong body or wheel layout would go unnoticed. Also, the second game's synthetic car bodies sit on lib.p pictures that its ticket asks for, and the special edition's library stops short of the hub picture that every car takes. The data should give the DOS King his own car-sized body and his own wheel and face positions, and keep car pictures off anything else asks for.

Today `CarRows` builds one row per synthetic model, with the same rows for Amiga and DOS. Only the body picture changes: under DOS it is `kFirstDosCarPicture[...] + 5*k`. The DOS data file writer only writes car blocks for rows below 25. So nothing ever fills the last car row, the 26th in the first game and the 22nd in the second, and that row is where the King's own body and his wheels and face live. A King drawn from his listed car's row looks exactly like a King drawn from his own row, so no test can tell the two apart. The second game's models also sit on bodies 100, 105, 110 and 115. The ticket top and bottom are asked for at 100 and 101 in that game's lib.p, so a car body there would hide a wrong ticket number.

For the second game I move the models to 185, 190, 195 and 200. These stay below the King's 205, so the models keep their order, and the other test checks that no map, table or scene asks for them. The header comment needs updating to say so.

For DOS I pad the rows with `EmptyCarRow` up to one short of the game's last row, then add a King row. Its body is a picture nothing else takes: 175 in the first game, which is the slot after the cars'. In the second game that slot holds a wheel, so I use 90. Its chopped, hood and bumper sprites are -1, since the King has only a body. Its first four placement bytes, 16, 68, 42 and 14, are his wheels and face. I pick values that differ from the car he is listed with, so that drawing him from the wrong row changes the result. The comment records that the first game reads only bytes 1216..1219 of that row and takes the rest of the layout from the listed car. I copy only those four bytes and leave the rest of the placement as `CarRow` makes it.

I considered making the King's DOS body just another `5*k` slot. That would blur the very difference the test needs. I also considered special-casing the King in the writer. Padding keeps the writer generic: it now writes blocks for every row, with a note that the 26th row's blocks are the King's. `RowAt`'s inline empty row is replaced by a shared `EmptyCarRow` so that `CarRows` can use it too.

`IsDosCarBody` has to accept `1000 + kKingDosBody[...]`. Otherwise the King's picture would be generated small, and the click boxes and placement would not fit it. The special edition's library ends at 194, but the hub 223 is asked for by every car of a set with a library. So `kSpecialEditionPictures` becomes 224, and the comment on `SpecialEditionPicture` lists the hub among the small pictures.

Edge cases. The `resize` to `kDosCarRows[second] - 1` assumes each game has fewer models than that. It would silently drop cars otherwise, so the model counts deserve a glance. The Amiga path returns early and is unchanged apart from the second game's new body numbers.

The career test should start each game in both Amiga and DOS. It should check that the King's model is still 2205 or 197, that `usesSetArt` matches DOS, that the body picture exists and measures 96 by 40, and under DOS that layout[0..3] is 16, 68, 42, 14. The picture-ID test should confirm that the new bodies collide with no map entry, table or scene.